The test that installs the built LX3TWS32.ds as sane.ds always copies it into the Windows twain_32 folder. A 64-bit build's source ends up where Wine's 64-bit source manager never looks. The test should install into the folder that matches the build's width.

Today installSource takes the Windows directory, always appends \twain_32, creates that folder if needed, and copies the built data source there as sane.ds. An identical file is left in place so a library another process has mapped is not overwritten. That is right for the 32-bit build. But Wine's source manager searches the folder of its own width, so a 64-bit test run installs into a place the 64-bit manager ignores. The source is then probably never found. The fix is a compile-time choice on _WIN64 between twain_64 and twain_32, so the path always follows the width of the build. The comment above the function needs the same explanation.

The folder creation, the same-contents check and the missing-build error check stay as they are; only the folder name changes. Nearby tests are also being made width-aware, for example a PE header check that now reads the native IMAGE_NT_HEADERS and expects AMD64 or I386. So the TWAIN tests probably need a look for other hard-coded 32-bit assumptions. A test should pin down that in each build the data source opens through the manager from the folder that matches that width.